When a tree-of-checks window is destroyed, its image list stays attached to the dying tree control. The tree should detach the image list as the window goes away, after WM_DESTROY arrives, so the image list is not left referenced by a dead window. After destruction, the tree object should report no items.

ITreeChecks creates its window with an image list already set, which getImagelist() returns. Nothing detaches that image list when the window is destroyed, so the control still holds it as the window tears down. The fix probably belongs in the WM_DESTROY handling of ITreeChecks::WindowProc: once WM_DESTROY arrives, send TVM_SETIMAGELIST with a null list so the control lets go of it before the window is gone. The order matters. The detach has to come after WM_DESTROY has started, not before destroyWindow is called, so any path that destroys the window gets the same cleanup. I also need to check that getCount() returns 0 when there is no window handle rather than querying a dead control.

The test should not rely on side effects that are hard to observe. I'll subclass ITreeChecks as RecordingTree and override WindowProc to record TVM_SETIMAGELIST and WM_DESTROY messages with their lParam. The test places the tree, clears the record, and calls destroyWindow. It then asserts exactly two recorded messages: WM_DESTROY first, then TVM_SETIMAGELIST with lParam 0. Finally it checks that getCount() is 0.